When the disk fills up while a CSV table is being written, the file can be left ending in a torn row. The system may accept part of a buffer before refusing the rest, and whatever part got through stays in the file. This can happen in the last buffer or in one handed over in the middle of a long export. Someone opening the file afterwards then finds half a row at the end. The file should instead end with the last row that reached the disk complete. The error should be reported exactly once, and finishing the write should still work.

Today the CSV tests simulate a full disk with a local `FullDiskFile` that overrides `CFile::Write`. It throws before any bytes are buffered once a byte limit would be passed. That only ever fails at a row boundary the writer chose, so it never shows what the real system does. The export tests have their own `FillingDisk`, which refuses whole `Flush` calls by count. Neither double lets the system accept part of a hand-over and then fail, and that partial acceptance is what leaves a torn row on disk.

The cause sits below the table writer. `CFile::Flush` and the large-write path in `CFile::Write` call `filehandle::Write`, which returns only success or failure. On failure nobody knows how many bytes landed, so nothing can cut the file back. My plan has four parts. `filehandle::Write` reports the bytes written even when it fails part-way, on both the POSIX and Windows sides. A `Truncate` call ends the file at a given length. Both write paths in `CFile` go through one `HandOver`, which advances `m_systemPosition` by what landed. The table writer calls `MarkWholeEnd` at the end of each row, which records its position. `HandOver` keeps the last recorded end that is fully on disk, and after a failed write it truncates back to that end before raising.

I prefer this to making the CSV layer write each row straight through. Row-at-a-time writes would throw away the buffering. They would also still tear a row when the system accepts part of one write. Keeping the bookkeeping in `CFile` means every buffer, mid-run or final, is handled the same way. The existing rule in `Flush` stays: gathered bytes are dropped even when the write fails, so a later close does not raise the same error a second time.

The edge cases follow from the bookkeeping. If the disk is full from the start, or fills before the first row ends, the file must end empty. That is why the first mark sets the whole end to 0. Marks recorded for a buffer that never landed are cleared and do not count. The failure can also come only in the final flush inside `FinishWrite`, with no row write failing first. In that case the error has to surface there, once. `Open` must reset the marks so a reused object starts clean. `CCsvTableFile::EndRow` probably needs to call `MarkWholeEnd`, and that still needs a look.

Both tests should share one byte-based double that models a disk with a given amount of room. It probably overrides `WriteToSystem` so the system accepts bytes up to the room and then fails. The export test then works out its room from a complete export: the end of the first k rows, counting the heading, plus 5 bytes, so the disk fills inside data row k.

The CSV test should write about 150 KB, 4000 rows of varying length, so buffers are handed over mid-run. It runs with room of 0, 30, 40000, 70000, and the total size less 3. For each room it counts the errors raised by row writes and by `FinishWrite` together and expects exactly one. It then checks that the file equals the prefix of the full text up to the last CRLF that ends within the room, or is empty when there is no such CRLF.